The tab-order setup in TForm1::buildControls stores its widgets as pointers-to-const and then casts the constness away to call setTabOrder. The wanted result is the same focus order without the cast, plus a test confirming that Tab moves through the controls in the intended sequence.

At the end of buildControls I build an array of `const QWidget*` holding the buttons, the stop-when-finished checkbox and ListView1. I walk adjacent pairs and hand each to setTabOrder, which takes non-const `QWidget*`. So every call needs a `const_cast`. The const was never needed, because these widgets are ours and setTabOrder changes them. What I actually want is an array whose elements cannot be reassigned. That means `QWidget* const` rather than `const QWidget*`. With that, the elements pass straight to setTabOrder. I prefer this to keeping the casts. A cast here only hides a type mismatch, and it would hide a real mistake later too. The loop bound `i + 1 < std::size(tabOrder)` stays as it is, and the order of entries does not change.

Behaviour should not change, so the test should pin the focus chain directly. The main-window test should check that `btn_displayLog->nextInFocusChain()` is `btn_addVob`, the first link. It should also check that `chb_stopWhenFinished` leads to `btn_AbortTasks`, a link deep in the sequence. Together these confirm the pairs are still being chained.